The 1024×600 panel size is written out as bare numbers all over the renderer: the frame loop, layer surfaces, clipping limits, the window, and the benchmarks. If they drift apart, the code silently clips or scales wrongly. We want the screen size defined once so that every consumer agrees and a different panel needs a single edit.

Right now beginNextFrame in the frame loop calls nvgBeginFrame with a literal 1024 by 600. The same pair appears in createSurface, in the image patterns and the full-window rect in layers, in the rect limits in the calls code, in openWindow, and in both benchmarks. Nothing ties these together, so changing the panel size means hunting down every copy. I'll move the width and height into a small shared header, screen_size.h, exposing screenWidth and screenHeight, and include it wherever the numbers are used. Named constants are better than a runtime query because the window is fullscreen at a fixed size and the NanoVG frame has to match the framebuffer exactly. Where the calls code clamps floats with std::min, it takes float(screenWidth) or float(screenHeight).

While I'm in this file, I'll also move wallClockMs out into its own wall_clock.h. That drops the chrono include here, and other code can then share the helper; any callers elsewhere probably need to include it. The benchmarks move to shared GLFW and window setup helpers, so they stop repeating init and teardown. A test should check that layer surfaces, the frame size and the clip limits all equal the shared values, and that wide rects still clamp to the screen width.